When the timeline loads a script, every blank line becomes an event. It sits at its zero start state and the dispatcher ignores it, but it still takes memory. Comment lines are also read as if they were events. A line starting with '#' that happens to hold event text, such as "# 3 SCENE 0 FX_START", should not fire. Authors want to annotate scripts and space them out freely. Blank lines and comment lines, including indented ones and ones far longer than a single read chunk, should produce no events and cost nothing. Real events keep their order and their values.

Today LoadScript reads the file in chunks of at most kScriptChunk characters using the C line reader, and each chunk becomes one ScriptEvent. A blank line, or a line of only spaces ending in CR LF, therefore becomes an event with time 0, targetKind 0 and effect 0. The existing tests confirm this: they count blank lines in eventCount and check that they are zeroed. A line of exactly 254 characters followed by its newline gives the newline a chunk of its own, and that chunk becomes an empty event too. There is no idea of a comment at all, so "# 3 SCENE 0 FX_START" is handed to the parser as if it were event text.

The fix is to skip such lines while reading. I want a single predicate, IsNoteLine: after spaces, tabs and CRs, the line either ends or starts with '#'. The script checker can use the same test, so the player and the checker agree on what counts as an event. The obvious shortcut is to test each chunk on its own, but that breaks on long comments. A 600-character comment spans several chunks, and only the first starts with '#'. The later pieces might look like events, for example a tail reading "9 SCENE 0 FX_QUIT". So the reader has to remember two things between chunks: whether the current chunk begins a new line, and whether that line began as a comment. Every continuation piece of a comment line is then dropped. A continuation piece of a real event line is still read as a line of its own, which matches what the 300-character case already expects. The lone newline chunk after a 254-character line counts as a note by this test and disappears.

There are edge cases to watch. When the pre-count and the fill pass differ, the allocation must match, so both passes have to use the same skipping reader. Otherwise eventCount disagrees with the events actually filled. A file made only of notes should end with zero events. Indented comments such as "  # ..." count as notes. CR LF endings must still leave no CR in the last token, which keeps targetIndex correct.

The tests need updating. The Windows-line-endings test gains a comment longer than one chunk and an indented comment, each with event-like text inside. It should expect exactly two events, with the FX_QUIT event at index 1 and targetIndex 2. The long-line test goes from four events to three and moves its index checks down by one. The new comment in that test should say the bare newline is a blank chunk with no event.